Several Qt test files each carry their own private copy of a "pump the event loop until a condition holds or time runs out" helper. The copies go by spinUntil, waitFor and waitUntil, and they differ slightly. One quick-add test also has its own settle loop. We want one shared helper that every test uses, so waits behave the same everywhere and nobody writes another copy.

In this file, spinUntil uses a QElapsedTimer and calls processEvents with a 10 ms slice while the predicate is false and less than limitMs (default 5000) has passed. It then returns done() one last time. The other copies vary. Some return false as soon as the timer passes the limit and sleep 1 ms per iteration with QThread::msleep. The onboarding one uses QDeadlineTimer. The quick-add file also has settle(), which spins for a fixed time so a test can check that something does not happen. These are small drifts in behaviour rather than intended differences. I'll put one waitUntil and a fixed-duration spin into a shared test header, EventLoop.h, in the kv::test namespace.

For this logo sheet test, I include the header, delete the local spinUntil, and call kv::test::waitUntil on store->logoFetchBusy(). The call site passes no timeout, so the shared default still needs to be long enough for the fake favicon server. It is also worth confirming that the shared version checks the predicate one last time, so a result that lands right at the deadline still counts. The assertions that follow stay the same: exactly one request to the expected favicon target, and the progress indicator cleared.